Audit persistence is a free function in the audit module that takes a connection, while the other database access lives in store classes. The audit storage logic should sit in the store layer, in the same style as the other stores, so that audit-related SQL is kept in one place. Every caller, including the batch storer, should keep working as before.

Right now AuditBatch::Store includes "audit/AuditStore.h" and calls the free function StoreNewAudits(connection_, pending.entries, DuplicateRule::DateAndName, ...) inside the "StoreAudits" Run. Other callers do the same thing, namely clsAuditProcessor::TryStore and StoreOrKeep in the collection code. Meanwhile, the other store-layer classes such as ExportedUserStore and ScheduleStore each wrap connection_ and expose methods. I'm moving the audit store under store/ as an AuditStore class built from a connection. That lets the counting, querying and oldest-deletion SQL join insertion in one place instead of staying scattered through the callers.

In this file the work is small. I switch the include to "store/AuditStore.h" and call AuditStore(connection_).StoreNewAudits(...), constructing a temporary each time. The temporary is cheap because the class only holds the connection. The lazy transaction_ emplace, the DateAndName rule and the log text all stay the same. A test should confirm that a batch still stores the same entries and skips the same duplicates as before.